The audit tool's way of reproducing the program's factorization no longer matches how the program now factors its matrix. The program now builds a compact form of the upper triangle, chooses a kernel from the half band the entries actually need rather than from NBAND, and writes no text while factoring. The audit still factors its own way, and it needs a scratch report file in the temporary folder, which fails if no such file can be made. The audit should give exactly the program's factors, IORD, completion state and failing step, without touching REPFIL or the filesystem.

Today `factor_as_the_program` points REPFIL at a random file in the temporary directory through the `ScratchReport` guard. It then runs `LUDECOMP_BAND` with `c.NBAND` and falls back to `LUDECOMP` when the band routine declines. A `StringSink` catches the console copy of a failure record. Completion is read off as `IERR >= 0`. All of that exists only because the old routines write a failure record as they go. It also bakes in the old kernel choice: NBAND from the input decides, not the structure of the entries.

The program now has a single entry point that takes the compact upper rows. It finds the half band the entries need and picks the band kernel, the blocked dense kernel, or the literal scheme. Each of these gives LUDECOMP's result bit for bit and leaves the failure record to the caller. So the audit should call that same entry point with input built the same way, and take its outcome as a `FactorOutcome`. Then no text is written, the scratch file and the console sink can go, and the `recio::fail` path for a missing temporary folder goes with them. Completion becomes `r.stop == Complete` and KSTEP comes straight from the outcome.

I could keep the old band-then-dense sequence and trust that it gives the same bits. But it selects on NBAND, so it would not follow the path the program takes, and the audit is supposed to mirror the program. Building the compact form from LU is the faithful option. It must match how the program builds it: +0.0 entries are left out and everything else is kept, -0.0 included. I'll compare bit patterns with `memcmp`, not `==`, because `==` would drop -0.0 and treat NaNs oddly. After the entries are read out, LU has to become the dense kernels' working matrix, which starts as +0.0 everywhere, so I clear every row before the call.

Edge cases. The audit may be handed a matrix the program would never generate, one that is not symmetric. The compact upper triangle cannot represent it. Since every kernel agrees with the literal scheme, I factor it with the literal scheme's outcome form, `LUDECOMP_OUTCOME`, directly on LU. Symmetry is checked bitwise, in the same spirit. A negative NEQ is clamped to zero with `std::max` before sizing IORD, so the loops simply do nothing. When the band kernel runs, the dense LU is left alone and the factors stay in the kernel's own storage. Callers still read the factors from LU, so I copy each row back with `F.row(p, LU.row(p))`. I still need to check that `row` fills the buffer it is given in the band case and does not only return a pointer.

The include changes from `band_lu.h` to `factor_system.h`, and `<algorithm>` and `<cstring>` come in for `std::max`, `std::fill` and `memcmp`. Anything that relied on the audit writing a failure record, or on REPFIL being swapped during it, probably needs a look. Benchmarks and tools that call this function should keep working with the same `Factorization` fields.

A test should run the audit on generated symmetric matrices that take each path: a narrow band, a band wide enough to go dense, and a pivot failure at some step. For each, it should check that LU, IORD, `complete` and KSTEP match the literal LUDECOMP byte for byte. It should also cover a non-symmetric matrix, a matrix holding -0.0 entries, and NEQ of zero, and confirm that no file is created in the temporary folder.